Players often link their save folders to a cloud folder. Save backups skip symbolic links, so those saves never get backed up, and copied files lose their modification dates. Backups should hold what linked save folders lead to and keep file dates. A backup that misses something must not push out older, complete backups.

Today backupSaves goes through each save subfolder. It skips anything that is not a folder, counts files with fileCount and copies with Fs::copyItem. copyItem skips every symlink on purpose, so a worlds_local that is a link to a cloud folder, or a single linked save file, is left out. copyFile keeps permissions through fchmod but sets no times, so the copies carry the date of the backup. I want to leave copyItem's no-follow rule alone for its other callers. Instead I'll add a separate walk that follows links and tracks the folders currently being descended, by device and inode, so a link that loops back to an ancestor ends there. A counting mode lets the caller see first whether a subfolder holds any files at all. The walk skips pipes and sockets, and it counts dangling links instead of failing. copyFile should also set the modification time with futimens.

The backup has to return the count of broken links. When that count is above zero it prunes no older backups, and a subfolder that is itself a dangling link counts too. A test should pin down several things. A folder reached through a link and a linked file both get copied. The nested loop ends. The original date survives the copy. After the cloud folder is deleted, the partial backup reports its broken links and every older backup stays in place.